The X11 test probe can list windows, wait for a titled window and report the root size, but it cannot read what is drawn on screen. Tests need to fetch the pixel colours of a screen rectangle so they can verify rendering.

Today X11Probe holds an xcb connection and the root window, and it answers only structural questions: windows(), waitForWindow(), rootWidth() and rootHeight(). Nothing reads pixel content, so a test can confirm that a window is mapped but not that anything was drawn in it. I will add a grab(x, y, width, height) method that issues xcb_get_image in Z_PIXMAP format with a full plane mask on root_. It returns a flat vector, row by row, with each entry masked to 0xRRGGBB so the padding byte does not break comparisons.

I assume Xvfb's default screen, which is depth 24 with 32-bit pixels. I will not decode the visual's format in general. Instead I check that the reply's data length equals width*height*4. If it differs, or the reply is null, I return an empty vector, so callers can detect failure. The reply is freed in every case. The casts to int16/uint16 follow xcb's argument types, so callers have to keep the rectangle inside the screen. A test should grab a region of known colour and check its length and values.